The child-start code claims that a child whose starter dies before the child can ask to die with it never runs the program. Nothing tests this, because the window is too short to hit. Tests need a way to widen that window so the guarantee can be pinned down.

After the fork, Spawn's child calls prctl(PR_SET_PDEATHSIG, SIGKILL). A comment then says the parent may have ended before the flag was set, and the code that follows is meant to handle that case. The gap between fork and prctl lasts microseconds, so a test cannot kill the starter inside it. That check is therefore never exercised. I add a test-only global, childPauseBeforeDeathSignal, given in milliseconds and 0 by default. When it is positive, the child sleeps with nanosleep before prctl. nanosleep is a plain system call, so it fits the "only safe calls after fork" rule, whereas sleep helpers that allocate or lock would not. I split the value into seconds and nanoseconds so that values of 1000 or more stay valid.

The header declares the global with a comment saying it is for tests only. The test forks a starter, sets the pause to 500, and starts "touch marker". It kills the starter after 150 ms, waits long enough for the pause to pass, and then expects no marker file.